When the save-file dialog opens with no file name yet, it should offer JPEG as the selected type and leave the name empty for the user to type. Today it does not. Also, type descriptions that already carry their own pattern list, such as "JPEG (*.jpg;*.jpeg)", show the patterns twice in the filter text and confuse Qt's filter parsing.

NameFilter builds the Qt filter string by appending " (" plus the space-separated patterns to pair.description. When the description already ends in something like "(*.jpg;*.jpeg)", the result carries two parenthesised groups. That reads badly, and Qt probably takes the wrong group as the patterns. I could strip that parenthesis when the filters are built, but other callers may rely on the full description. So I cut the description at its first '(', trim the trailing spaces, and append my own list. A description with no '(' is unchanged, because find returns npos and substr then keeps the whole string. The test should check that "JPEG (*.jpg;*.jpeg)" becomes "JPEG (*.jpg *.jpeg)".

In Preselect, when nothing matches, the fallback runs ReplaceExtension with the first type's extension. For an empty name that yields a bare extension and the first type, not JPEG. So before that fallback I return early for an empty name. The index comes from FileFilters::PreselectJpegIndex, defaultExt from ExtensionOfType, and the name stays empty. I should test Preselect(Pairs(), "") for filterIndex 2 and an empty fileName.